Every rate solve on a series long enough to get the coarse search evaluates the present value at the two ends of the bracket twice. The coarse search evaluates both ends to confirm the sign change, and then `singleRate` evaluates the same two points again before calling the root finder. Each evaluation walks the whole series, so long loans pay for two needless full passes per solve. The ends that were already worked out should be reused. The rates returned, and the cases that give no rate, must stay exactly as they are.

Today `nearStretch` steps through candidate pairs `a`, `b`. For each pair it computes `atA = value(a)` and `atB = value(b)`, and it returns only `std::make_pair(a, b)` once both are nonzero with opposite signs. `singleRate` takes that pair, or falls back to `std::make_pair(low, high)`. It then computes `atLow` and `atHigh` afresh, checks their signs, and hands them to `toms748_solve`. In the coarse path this repeats two evaluations that were just done. `nearStretch` is passed `presentValue` itself, and `singleRate`'s `value` lambda only forwards to `presentValue`, so the repeated calls ask the same function at the same points.

I'll have `nearStretch` return a small named struct, `Stretch`, holding `low`, `high`, `atLow` and `atHigh`. A tuple or a pair of pairs would also carry the four numbers, but `first` and `second` already make the solver call hard to read, and named fields make clear which value belongs to which end. Caching inside `OneRateValue` is another option. It reaches further than this needs, though, and `presentValue` is taken by non-const reference, so I should look at whether it carries state before touching it.

The fallback still needs its own evaluations. When the series is shorter than `coarseFrom`, or the coarse search finds nothing, I build the struct from `value(low)` and `value(high)`. I keep the zero and same-sign check in `singleRate` for both paths. It can't fail on the coarse path, but it still matters for the fallback. The struct is only returned on a strict sign change, so passing the stored values to `toms748_solve` is sound. The struct has to be declared before `nearStretch`, and because `singleRate` is forward-declared above it, nothing else should need reordering.

A test should check that rates on long and short series come out unchanged, and that a series with no sign change over the whole search still gives no rate. If `presentValue` can count its calls, a test could also pin that a coarse-path solve no longer repeats the two end evaluations.